A plug-in package is refused when it lists the same path twice, but not when one entry needs a folder where another entry that is not a folder stands. Examples are a file or link "a" alongside an entry "a/b", or a link "a" with "a/l" beneath it. Extraction then lets one entry silently replace the other, or sends a later entry through a link the package itself made. The writer never produces such a layout, so these packages should be refused as damaged metadata when they are opened, before anything is written.

Today repeatsAPath gathers each entry's path, using the path as written when isPlainPath accepts it and otherwise a copy from plainPath kept in a deque so the string views stay valid. It sorts those paths and reports only adjacent equal ones. Nothing relates an entry to the entries beneath it, so a file "dir" next to "dir/sub", or a link "a" next to "a/l", gets through. Extraction then either overwrites one with the other or walks into the link. Some of those cases reach a pathEscapes refusal partway through extraction, after earlier entries are already on disk.

I will rename the function to pathsCollide and keep a small record of each path together with whether its entry type is "directory". The exact-duplicate check stays as it is, but now compares paths only. For every entry that is not a folder I build "path/", which is the least string that can start a path beneath it. A lower_bound on the sorted list finds the first candidate, and I check whether that candidate starts with the prefix. This is cheaper than comparing every pair and relies on the sort already done. I use the prefix with the slash instead of the bare path so that "ab" is not counted as being under "a". Folder entries are skipped because a folder may have children. Comparisons use the plain forms, so a backslash or "//" spelling cannot slip past.

Tests need updating. The link cases that used to end in pathEscapes now fail as corrupted metadata with nothing extracted. The position-order test must stop relying on a file replacing a folder. The fuzz seed expected to reach pathEscapes probably can no longer get there from a package alone, so its entry has to go. New cases should cover a file "a" alongside a folder "a/b" with "a/b/c".